The GPS navigation fuzz target writes the parsed record in both versions but throws the text away. Malformed output, such as values running past their columns, therefore goes unnoticed. The target should check that every written navigation line stays within its columns, so that fuzzing actually catches formatting damage.

At present, the harness in this file parses a version 2 GPS record with COrbit::readGpsRecordV2. On success it inserts the record and calls gpsFileText(0, 0) and gpsFileText(3, 0), casting both results to void. The fuzzer only finds crashes or sanitizer faults. A value like 1E300 written into a fixed-width field passes silently, and the header tests elsewhere show that ionosphere and UTC values of exactly this kind ran across their columns. I want each produced text checked. The check is a shared column assertion, requireNavigationColumns, which I take from FuzzLibrary.h. Other fuzz targets are to draw shared helpers from that header, such as processFolder in the observation reader harness, so the assertion is not written inline here.

The helper probably needs to abort, not merely report, so that libFuzzer records the input. It also needs to accept the valid line widths of both the version 2 and version 3 formats. I need to look at what the helper actually enforces, and confirm it tolerates an empty body. The unit tests should pin down that damaged values are left out of the output rather than written.